The sort benchmark times each candidate from the list of names to the finished order, so building the candidates' sort keys and sorting them are measured together. That makes it hard to tell how much of a candidate's time goes to making keys and how much depends on the sort itself. I want the key making timed alone, per mix. It should cover both ways ranked keys are obtained (read from the names or all written) so the fixed cost of keys can be subtracted from each candidate's total.

Right now `measure` runs a whole candidate against a mix: the keys get made, the sort runs, and the resulting order is checked against the core's. The registration lambda adds one benchmark per candidate and mix, with thread-count args. Nowhere is key construction isolated. So when two candidates differ, I can't say whether the difference comes from the sort or from building the keys. The header comment also describes only full-path timing, so it needs a sentence saying the key making is timed on its own too.

I'll add a separate function that loads the mix's names through `namesOf`. It skips with the same error message the other benchmarks use when no names are configured. It fetches `hostOrder().sortKeys()` once, outside the timed loop. Inside the loop it only constructs `WholeKeys` with the families and `newMaker`, `Head::Seven`, and a `Ranked` mode picked by the argument: 1 means `Ranked::InName`, 0 means `Ranked::Written`. `DoNotOptimize` on the entries' data keeps the construction from being dropped. I prefer a standalone benchmark over adding a counter inside `measure`. Timing a sub-phase inside the candidate loop would need manual timing and would mix with the threaded runs. A separate registration keeps the numbers comparable on their own.

It is registered per mix next to the candidates, named "makeKeysAlone/" plus the mix. The arg name is "inName" with values 0 and 1, in milliseconds and real time to match the others. I pass false for the flag argument and will check that this matches what the candidates use, so the timed work is the same. Nothing is verified here, since no order is produced. The thing to confirm is that both arg values run and the skip path fires when names are missing.